Bulk export has no way to ask the user where to put the exported images, which format to use, or whether to write an HTML gallery page. The window can't be driven through an export either in the real app or in tests. We need folder, export-options and HTML-page-options prompts that tests can script.

The modal-UI interface currently covers file dialogs, messages, record editing and shell opening, and nothing for exporting. The export flow needs three prompts. The first is a folder chooser. The second is the Export Options dialog, which hands back its options even when cancelled, because the folder and gallery settings chosen inside it stick. The third is the HTML Page Options dialog, which returns nothing on cancel. Both option dialogs share the custom colour array, so it is passed by reference. The Qt implementation builds the real dialogs. The scripted implementation in this file needs matching overrides, or the test class won't even be instantiable.

In the scripted UI I follow the existing pattern: answers are queued in deques and questions are recorded in vectors. An empty folder queue returns an empty string, meaning cancelled. An empty export queue returns an unconfirmed answer carrying the current options unchanged, matching the cancel semantics. An empty HTML queue returns nullopt. I also record the starting folders, the options asked with, and the htmlAllowed flag, so tests can check what the window offered. Tests should pin down the browse and cancel behaviour, confirmed exports, and which files are written.